Arabic parts whose formula uses "МС" are computed from the wrong point in several house systems. The midheaven is taken as the cusp of house 10, but in equal, Vehlow, whole-sign and Morinus houses that cusp is not the midheaven. The same parts then come out differently depending only on the chosen house system. The Ascendant was already taken from the angle itself, so "A"-based parts are consistent. "МС" should behave the same way: it should be the true midheaven in every house system, and the tests should confirm this.

The Arabic points computation fills its work array from the computed chart. The Ascendant slot already comes from CalcHouseCuspAt with AscendantIndex, converted to DegMin and rounded, because cusp 1 is not the Ascendant everywhere. The MC slot still reads the "Дом 10" line from the house cusp list. In systems where cusp 10 is not the meridian, that makes "МС" a house-system artefact. Any point built on work[13], such as r.value(13), inherits the error.

The fix is to read both angles from one house computation at the chart's moment and place. CalcHouseSetAt hands back the ascmc pair, so ascmc[0] gives the Ascendant and ascmc[1] the midheaven. Both go through the same DegMin rounding helper. I could make a second CalcHouseCuspAt call with AscendantIndex + 1, but that runs the house computation twice for what is one angle pair. Fetching the set once keeps both angles consistent. Cusp 8 and cusp 4 still come from the cusp lines, since those really are house cusps. Gauquelin needs some care. The library's sectors run backwards, and other work is remapping them, so there house 10 should coincide with the midheaven anyway. The angle itself is the safer source regardless.

The existing test loops over every house system and over day and night moments at Moscow, and compares work[12] with the Ascendant. I'll extend it to compare work[13] with CalcHouseCuspAt at AscendantIndex + 1, within 0.02. It should also check that r.value(13) matches the hand formula on work[13]. That formula uses moon and sun in the order chosen by day or night, and the tolerance is 0.011, as for value(1). I'll rename the test to speak of the angles and state in its comment which systems differ.